When data logging is on, a transfer writes one log line per byte. Over a long transfer the collected lines can grow to hundreds of megabytes, and the pending text buffer grows by doubling, so it can hold nearly twice the memory the text needs. Memory use should track the log text more closely, with every line still kept in order.

At present, appendText and appendByteLine append straight into PendingLines, a QByteArray, and leave growth to QByteArray's own policy. For a line-per-byte transfer that policy can leave a large buffer about half empty after a grow. My plan is to reserve ahead of each append through a private helper that grows capacity by an eighth of the current size, with a 4096-byte minimum. Large buffers probably grow in place through realloc, so the extra reallocations should cost few copies. appendByteLine cannot know its line length up front, so it reserves a worst-case bound. That bound is the longest time "1193:02:47.295", the TX/RX tag, the control name, decimal, "$"-hex, the character, the tabs and CR LF. appendText reserves the converted bytes plus two.

The change to growth must not change the output. The test writes 200000 data-only lines that alternate RX and TX and cycle through all byte values. It builds each expected line by hand: decimal padded to three digits, uppercase hex padded to two, and the character column only for values of 32 or more. It then compares the saved file byte for byte with the header followed by those lines. That shows no line is lost, reordered or cut short across many reallocations.